The engine test files no longer match the project's formatting. Many expectation tables are hand-packed: a case's name, its sheet-editing lambda and its list of column pairs share a line. Some statements run past the line width, including long SQL texts, long log messages and concatenated XML fragments. Running the formatter over these files produces a large diff, which buries real changes in review and makes every later edit look noisier than it is. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The tests here are table-driven. Each case is an aggregate with a description, a lambda that adjusts a SheetSpec, and an Expected list of column/value pairs, which the loop then checks through expectColumns against PACIENT. Right now those tables are written by hand. Several pairs share a line, the name and lambda sit next to each other, and multi-line string literals are continued under an opening that sits far to the right. A few single statements also run past the width the formatter enforces. Examples are the expectColumns call that carries the PACIENT subquery and the EXPECT_EQ on log[1] with the Cyrillic message about an existing patient.

Nothing is broken at runtime. The problem is that a formatter pass over the file does not leave it unchanged. That makes the file a permanent source of unrelated churn, and any automated format check would flag it. The same pattern shows up in the sibling engine tests for examinations and referrals, in the query-helper test and in the dry-run test. So this is one sweep across the test sources, not a fix to a single file.

I could re-wrap only the lines that go past the limit and keep the compact packing elsewhere, but the formatter would rewrite those tables anyway. Once a braced list does not fit on one line, it puts each element on its own line. For a case with many pairs, such as the "EGN" case or the "primary visit" case in the examination test, that means one column pair per line. I also considered protecting the tables with format-off markers to keep them dense. I prefer not to, because the markers would spread across every table-driven test and defeat the point of having a formatter. Accepting the tool's output is the only way to get a stable result.

The edge cases are all about not changing meaning. Adjacent string literals such as the patientExtra XML pieces and the SELECT texts must stay in the same order with the same content. They only move to a new line after the "=" or after the opening parenthesis, and splitting a literal differently would still concatenate to the same string. Short cases that already fit, like the "foreign personal number wins" expectations or the "secondary" case in the examination tests, stay on one line. The Cyrillic messages stay byte-for-byte identical even where the call around them is split. I also need to check that no lambda body or initializer order changes, since the cases are indexed implicitly through n and noAl.

Nothing outside the tests needs to change. The production code, the helpers run, withSheets, under, addDoctor and expectColumns, and the expected values all stay as they are. If the formatter configuration itself is part of this sweep, I should look at whether it changed too, but the test edits should be exactly what the formatter emits for the current configuration.

For verification, the whole test suite should pass with the same cases and the same assertions as before. A second formatter run over these files should produce no further edits. That idempotence is the real thing worth pinning down, because it shows the files have reached the formatter's fixed point rather than an approximation of it.